Tests that need a long snake have no way to get one through real play. They should be able to start a game, grow the snake on the circuit to roughly a requested number of lines, and learn whether the game ended on the way. Bodies built by ordinary ticks are more trustworthy test inputs than hand-assembled ones.

The circuit helpers already put a snake on the route (PlaceSnake), steer it (Steer) and drop food right in front of the head (FoodAhead). Nothing makes it grow to a chosen length, and nothing keeps it from eating food that the game itself placed. So I am adding FoodAway, which moves the food to the far corner from the head. The new routine resets, ticks once so the field is painted and food placed, then feeds every fourth tick, but only when food exists and GoesStraight holds. Otherwise it parks the food away. It stops once m_body.GetSize() / 3 + 10 reaches `lines`.

Eating adds eleven at a time, so the body lags the food eaten. For that reason I follow with `lines` more ticks without food, letting it stretch along the route. Any change in gameOvers from its starting value returns false, so callers can assert on the result. A test should check that it returns true and that the body really ends up near the requested length.